The display now builds the spoken voice folder in the background on first start when a site has none, and that build opens a sound connection of its own. The silent-sound-server test, which checks that ESC ends the display within a second, should keep checking only the start sound's connection. It must not be thrown off by a voice build.

The display's main now runs a background voice-folder build, app::VoiceFolderBuild, for a site with no voices. The silent-sound-server test in this file creates a drives tree with only a start sound and a KovCall.ini, so it looks like a brand-new site. On start the display would probably begin speaking the voice folder, and that would open a second connection to the silent server. ESC would then have to get past that build too. The test is meant to pin down the start sound's thread, not the builder.

The smallest fix is to make the test's site already have a voice folder, so no first-start build is needed. I create c/dudaruvar/voice under the drives root with QDir().mkpath on drives.path(...), which needs QDir included. I still need to check whether an empty folder is enough for the build to treat voices as present. I would rather not add a switch to the display just for tests. First-start behaviour gets its own test elsewhere, and this test should keep asserting only that ESC ends the display within a second.